A late-bound call, meaning a call of a procedure that ExecuteGlobal may declare only after the caller was compiled, currently passes every argument by value. VBScript passes a variable ByRef when the procedure takes it that way, so a procedure found late cannot update the caller's variables as it should. Late calls should pass variables by reference exactly as ordinary calls do. The instruction listing must then show a late call's arguments correctly, with by-reference arguments marked, so that listings of compiled code stay readable and trustworthy.

The compiler is about to record a late call's arguments the way it records a direct call's. Each argument becomes a CallSite entry of kind Local, Global or Value. The instruction's c becomes the index of that site in code_.calls, and b is left at 0. The lister today prints LateCall as the name text followed by registers(in.b, in.c). Once the compiler changes, that would print a meaningless register range based at 0 with length equal to the site index. So the listing has to read the call site instead.

The existing call() helper already formats a CallSite. However, it takes the name from site.procedure->name, and a late site has a null procedure because the procedure is found only when the call runs. Rather than write a second formatter, I'll have call() take the name as a parameter. CallProc passes site.procedure->name and LateCall passes text(in.n), keeping its "  late-bound" suffix. Both then share one rendering of by-value and by-reference arguments.

While I'm in call(), I'll make the by-reference marker shorter. A local becomes "&" plus the register and a global becomes "&g" plus its index, replacing "ByRef ". This reads better inside an argument list. Any listing expectations that contain "ByRef" will need updating, so those tests still need a look. A test should pin down a late call whose arguments are a local variable, a global and an expression. It should check the procedure name, the "&" markers on the two variables, a plain register for the expression, and the late-bound suffix. A second test should check that a direct CallProc listing still shows the procedure's name with the new markers.